The C++ sources don't follow one consistent formatting style. Short switch cases sit on a single line, access specifiers aren't indented, and some assignments wrap before the line limit. Reformat the code to the project's formatter style, with no behaviour change, so that diffs stay clean.

In to_string(AppKind), each case and its return sit on one line. The installer_file_name assignment in build_app_paths breaks after the equals sign even though it fits within the column limit. The neighbouring config code has the same issues: one-line cases in to_string(ConfigKey) and default_web_port, and flush-left public/private in TempFileCleanup. The test table in AppPathsTest packs several fields onto one line. This looks like the formatter was run with different settings, or not at all. The fix is to reformat everything to one style rather than hand-edit single spots, so that later formatter runs don't reintroduce churn.

This must be a pure whitespace change. Every string literal, the fallback returns after each switch, and the ternary choosing "fwupdate.bin" or "next-hearth-installer" all stay byte-identical. No new test is needed. The existing AppPathsTest cases should pass unchanged, and a formatter check in CI would catch future drift.